Several host-side objects (resource streams, drawing objects, and mocks in tests and benchmarks) each hand-write the same reference counting: queryInterface answering only the IMpUnknown id, addRef, and a release that deletes the object at zero. The copies already differ in small ways, for example in null checks on the out pointer. We want one shared implementation so the behaviour stays consistent.

Right now ByteStream in the test host derives straight from IUriStream. It keeps its own refCount, starting at 1, and deletes itself in release when the count reaches zero. Its queryInterface clears *out, hands back this with an addRef for IMpUnknown, and returns ResultUnsupported for every other id. The benchmark's TextStream, RefCounted in the drawing header, and the Counted template in the drawing test all repeat that code. RefCounted is the only copy that checks out for null. I will move this into one template, SelfDeleting<Interface>, in the host directory. It needs a virtual destructor so that the delete in release runs the derived destructor. ByteStream's destructor becomes an override, and it still decrements shared->live.

Inheriting from a common base is simpler than a macro or a free helper, because RefCounted already has the right layering and just has to sit on top of the new base. Nothing outside the classes probably calls RefCounted::references(). I still need to check for callers before I drop it, or else move it into the base. The base should keep RefCounted's null check on out. Tests should pin down four things: the count starts at one, querying for IMpUnknown adds a reference, any other id gives ResultUnsupported with a null out, and the final release runs the destructor, which the live count and the ledger's gone() can show.